The file-writing helpers in the commands layer have names that don't say what they do on disk. `replace` flushes and `write_new` doesn't. `replace_all` batches its flush, while `write_file_creating_dirs` and `write_or_remove_file` hide that they replace the file whole under a checked directory. Callers doing crash-recovery and staged updates need to know at a glance whether a write is durable on return or waits for a later sync. The names, and the documentation beside them, should make durability and batching explicit and match the core file-writing primitives they wrap. Behaviour must not change.

Today `FileOps` has three write hooks. `replace` goes through `core::replace_file`, keeps the file's mode, and replaces a symlink at the path instead of following it. `write_new` calls `core::write_new_file_unflushed` and leaves durability to a later `sync`. `replace_all` hands a span of `core::FileReplacement` to `core::replace_files`. Above these sit `write_file_creating_dirs`, `write_files_creating_dirs` and `write_or_remove_file`. The first two check the way with `check_path_below`, create the parent directories and then replace. The third either writes or calls `remove_file_pruning_dirs`. The header includes `cv-core/private_file.hpp` for all of this.

The problem is that the names describe the wrong thing. `write_new` and `replace` differ mainly in whether the bytes are on disk when the call returns. Staged-update code relies on that: it calls `write_new` per file, then `ops.sync`, then replaces the record. Yet nothing in either name says so. "creating_dirs" names a side detail, while the important parts, whole-file replacement and staying below `dir`, are only in the comments. The core side is moving to `cv-core/file_write.hpp`, with `replace_file_flushed`, `replace_files_batched` and `make_dirs_default_mode`. The commands wrappers should adopt the same vocabulary so a reader can trace each hook to its primitive.

I'll rename the hooks to `replace_flushed`, `write_new_unflushed` and `replace_batched`. The free functions become `replace_file_below`, `replace_files_below` and `replace_or_remove_file_below`. Each doc comment will name the core call it wraps, and the include switches to `file_write.hpp`.

I considered keeping the old names and only improving the comments. That leaves every call site reading `ops.replace(...)` with no hint of durability, which is exactly where recovery code like `apply_record` and `apply_staged_update` needs it. Adding a flush flag to a single method is also worse. A virtual `FileOps` exists so tests can inject failures per operation, and a flag would merge two failure points the tests probably want to keep separate.

Semantics must stay identical. `replace_flushed` still sets `keep_attributes = true` and `create_parents = false`, and still wraps errors with "writing {path}". `replace_batched` passes the same options. `write_new_unflushed` still takes an optional `core::FileAttributes`. `create_directories` moves to `core::make_dirs_default_mode`, and its error context must stay "creating {dir}". An existing test expects exactly "creating …: Not a directory (os error 20)", so I need to confirm the new primitive still yields that OS text. Edge cases are unchanged: a link in a directory on the way is refused with "writing {}: {} is a symbolic link", a link at the file itself is replaced with its target untouched, and a missing file on remove is not an error.

Everything else that calls these has to follow. That covers the implementation file (`write_base_info`, `replace_file_below` and the batched variant), the staged-update and recovery code (`apply_record`, `settle_failure`, `write_pending`, `apply_staged_update`), and any test `FileOps` subclasses that override `replace`, `write_new` or `replace_all`. Those overrides would otherwise silently stop overriding, so adding `override` where it's missing will catch them. The tests should stay behavioural, not grow: link refusal, link replacement, 0600 mode kept, pruning of emptied directories, and each failure naming its path, all through the new names.